The Advanced Search dialog is awkward to use without a mouse and hard to use with a screen reader. It does not reliably open with the focus in the fields list. Tab order is unclear. The buttons have no Alt shortcuts. Several inputs have no accessible name. Long criteria lines may not be readable to their end. The lists and inputs should get bigger when the window is enlarged. Escape should close the dialog as Cancel from any control. These behaviours should be fixed where needed and covered by tests so they do not quietly break again.

The dialog already has tests for building and accepting conditions, but none for keyboard use, accessibility or layout. I want a group of tests that states the intended behaviour directly. Two small helpers keep them short. ShowActive shows the dialog, activates it and waits with QTest::qWaitForWindowActive, because focus and key events mean nothing until the window has the keyboard. FocusName returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus.

Initial focus is the only item I am changing in the dialog's own code. I am adding a showEvent override that calls QDialog::showEvent and then focuses lbFields. I could set the focus once in the constructor, but the same dialog object is shown more than once, and Qt gives the focus back to whatever widget last had it. The test shows the dialog, moves focus to edtCondition, rejects, and shows it again; it expects lbFields both times. Focus changes can arrive after activation, so those checks use QTRY_COMPARE.

The tab order test starts at lbFields and presses Tab until it has come back around to lbFields. The order is lbFields, cmbOpers, edtCondition, then Add, Remove and Remove all (Button3, Button4, Button5), then lbCriteria, then OK and Cancel (Button1, Button2). After that it checks that Backtab goes back to Button2. The accelerator test is data-driven. It compares each caption with the ampersand stripped, so a wording change fails clearly. It then presses Alt plus the letter and waits with QTRY for exactly one clicked signal, because the button shows itself pressed briefly before it clicks. "Remove" and "Remove all" both begin with R, so Remove all uses L; Add uses A, OK uses O and Cancel uses C. The tab order, the mnemonics and the accessible names probably belong in the dialog's form definition, and that still needs a look.

For screen readers, the list and edit controls should report the names Fields, Value and Parameters. A combo box is different: its accessible name is its current text, so a name set on it would be hidden. For cmbOpers and cmbRelation I will instead look through the QAccessible::Label relations and expect "is:" and "Relationship" among them. That probably means connecting buddy labels to them rather than setting accessibleName.

Escape needs care. The test accepts one criterion with OK, adds a second, focuses one of several controls, and presses Escape. It then checks three things: the dialog is hidden, the result is Rejected, and Condition() is still the accepted one. Covering the combo, the line edit and both lists matters, because any of them could swallow the key.

Two layout tests finish the group. In the first, a normal criteria line ending in "And" must fit inside the viewport when the dialog opens. A very long line must be drawn at full width, must make the horizontal scroll bar visible, and must be reachable with that bar. This probably needs the list to stop eliding text and to scroll horizontally. In the second, enlarging the window by 300 by 200 must make all four inputs wider. Both lists must grow more than 150 pixels in height, and lbCriteria must gain more width than lbFields. The test waits with QTRY for the criteria list to widen first, because layout runs later.